Barcode validation errors are spelled wrong. The CLI, batch mode and the window's status bar all print "Inavlid character(N): X" and "Inavlid barcode length: N". Users see this on every rejected barcode, and anyone scripting against stderr inherits the typo. The messages should read "Invalid character…" and "Invalid barcode length…", with the position, length and escaped character shown exactly as they are today.

Right now the CLI tests expect the misspelled "Inavlid" in several places: the per-format cases for EAN-13, Code39 and Code25Interleaved, and the --encoded path. The window, GS1 and batch tests expect it too, so the typo is probably in the one message source that all these front ends share. The text is probably built where the component reports a bad character or length. I'll fix the spelling at that source and not patch each front end, so every caller picks up the same wording. The same component message is what the GS1 raw-text path "keeps", so that path should follow once the source is fixed. I still need to search the project for any other place that carries "Inavlid", such as translations or docs.

The tests should pin only the corrected spelling. Everything else has to stay byte-for-byte: the 1-based position, the %09 escape for a tab, the "line N: " prefix and progress-line clearing in batch mode, exit code 1, and empty stdout for --encoded. The invalid-barcode test in this file still needs to confirm that no output file is left behind.